When a run writes straight to a named pipe or a device and the program on the other end opens it but stops reading, the run hangs. Once the pipe is full, the write just blocks: the run page shows nothing, and Stop does nothing. This differs from the earlier wait for a reader to open the pipe, which the page already announces and Stop can end. The wait for room in a full pipe should behave the same way. It should show as a step on the run page, Stop should end it at once, and the target file should be left exactly as it was.

Today the direct-output path hands the caller a plain FILE* from NewOutput, and the caller writes with std::fwrite. The pipe test here does this too, and so does the flat-file stream's Flush and large Write. On a pipe whose reader has stopped, fwrite blocks inside the kernel once the pipe buffer is full. Nothing returns to the run loop, so nothing can show a step or notice Stop. Opening the pipe is different: it already goes through a polling wait that says "Waiting for a program to read the pipe" and throws EStepStopped on a stop. The StopEndsTheWait test pins that down.

I want to use the same pattern for writing. The writer hands out a room-wait callback through RoomWait(), and callers write through WriteAllTo with it. The callback is told when the pipe is full. On the first full report it opens a long step, "Waiting for a program to read <name> ...". While it waits it calls KeepResponsive, which is where a stop surfaces. When room appears it drops the step. A writer thread with a timeout would also avoid the hang, but it would not fit the single-threaded KeepResponsive model the open-wait already uses. Deliver's CopyFrom and TFileOutputStream should take the same callback, so every path to a pipe behaves alike.

There are a few edge cases. A stop in mid-flush must not leave the buffer to be written again later, so Flush clears it before rethrowing. The stream's destructor should then only close the file and no longer flush. A destructor that flushes could block on the full pipe again, or hit a stop where it cannot throw. The step must also be reset when KeepResponsive throws, so the page's progress line is cleared.

The pipe test should go through WriteAllTo with writer.RoomWait() rather than raw fwrite, and it should still get all the bytes through. For the stop case, I open a reader with O_NONBLOCK that never reads, then write far more than a pipe holds (1 MiB). The stop is probably already set by the fixture earlier in the test. I expect EStepStopped, and I expect a long-step display that records exactly the waiting step followed by an empty name when it ends. The target must still read "old", and only t.csv and pipe.csv may remain. The test needs fcntl.h and unistd.h for open and close.